The receiving desk has two ways to learn which payment means its tuition and sales tabs list. One is a standalone read of the means registry. The other is the desk's opening read of its parameters, which already classifies the same registry in one statement. Having both invites them to drift apart, and the code and tests keep hitting the database twice for the same answer. There should be one source: the means the desk takes when it opens, read together with its parameters. Tests of the listing and totals should use that same source.

Today `DeskMeans` has a static `read` that selects `codmoeda, tipo` from `cadmoeda` ordered by code and feeds each row to a helper, `addMeans`. That helper sorts a means into tuition (kind "CN") or sales, and skips it when the kind is null, card or "VB". `DeskParameters::read` already reads the parameters row and the registry's means in one statement. For each means row it calls the same helper to fill `p.means`. So the classification exists once, but the registry is queried through two entry points. The test even asserts that `opening.means.sales` equals `DeskMeans::read(db()).sales`, which only proves the two paths agree today.

The need is a single source of truth. The header comment already says the means are read when the desk opens, as its parameters are. The natural end state is that they come only from `DeskParameters::read`. I will drop `DeskMeans::read` from the struct and its definition, and keep `DeskMeans` as a plain holder of the two lists. I considered keeping `DeskMeans::read` and having `DeskParameters` call it. That would bring back the second query the combined statement was written to avoid, so I won't.

With the standalone read gone, the helper's only caller is `DeskParameters::read`. I will rename it `classifyMeans`, since it decides which list a code belongs to rather than just appending. While there, I will merge the two adjacent anonymous namespaces that now sit back to back. I will also tweak the header comment to say the means are read with the parameters.

Other callers are the main thing to check. Anything that still calls `DeskMeans::read`, probably the desk's window or the printout path, needs to switch to the `means` of the `DeskParameters` it already holds from opening. Those callers still need a look. In the test file, every `DeskListQuery` and `DeskTotal` call switches to `DeskParameters::read(db()).means`. The equality assertion against the old read goes away because it has nothing left to compare. The remaining checks on `opening.means.tuition` being the booklet means and `opening.means.sales` being cash and cheque still pin down the classification.

What the tests should keep pinning: each tab lists exactly its titles in order and totals them to the expected amounts when given the parameters' means. A means with a null kind, card, or "VB" must stay out of both lists, so the "not in" filtering in the listing queries still holds. The days-past-due and creating-user checks on the whole statement still run through the same means source, so they guard that nothing else in the query changed.